The reference service now expects learners to be signed in and to send a session along with their requests. The vocabulary QML tests give their cases no way to get such a session, so the cases that talk to the service as a learner cannot authenticate. Each case needs a way to ask for the session of a given user id, in the same way the analytics and quiz tests already can.

Right now the vocab Quick Test setup starts a ReferenceServiceProcess, points WebVocab, VocabMeaningProvider and VocabQuizProvider at its base URL, and stops there. Other suites now store a session under prefkey::userSession that comes from m_service.signIn(userId). The vocab QML cases have nothing in scope that can call signIn, so they have no way to fill that in. The analytics QML runner already has a `records` object that exposes `session(userId)` as a Q_INVOKABLE. Vocab has no equivalent object, so I'll add a small QObject wrapper around the service reference. Its invokable `session` calls signIn, and I'll expose it as a root context property named `service`. That way QML can write service.session(id).

The wrapper holds a const reference to m_service. It has to be declared after m_service so that it is built after the service and torn down before it. Unlike the analytics helper, I'm not caching sessions per user. Each call signs in again, which is probably fine as long as signIn can be called more than once for the same user. That still needs checking against the service. The context property has to be set in the same engine hook as the singletons, before any QML loads. The QML cases will also need updating to pass the session, and that should be verified by a test that saves as a learner and reads the result back.